Every form window gets a hidden menu bar when it is constructed, whether or not the form has a menu. This is wasted start-up work. A window with no menu should have no bar at all. One with a menu should get its bar only when it is first needed.

Right now the FormWindow constructor always creates a QMenuBar child, marks it non-native and hides it. MenuBar() is a const getter that hands back that bar, and MenuBarHeight and LayOut call bar_->isHidden() on the assumption that the bar is always there. Building the bar eagerly means every form window pays for it, including splash and intro windows that never show a menu. It also means findChild<QMenuBar*> finds a bar on windows that have none.

I'll make MenuBar() non-const and have it create the bar on first call, keeping the same non-native, hidden setup. bar_ starts as nullptr. I'll add HasMenuBar() so callers can check for a bar without causing one to be made. MenuBarHeight and LayOut then need null checks, and a null bar counts as height 0.

The view probably still calls MenuBar() on every form in EnsureForm. That has to change so the bar is requested only when the form actually has a menu. Any other callers of MenuBar() need checking too.

A test should check that a menu-less window such as the intro form has no QMenuBar child, and that the main form's bar exists, is visible and holds actions.